The simulated host's selection read behaves too kindly when it fails. If ACAPI_Selection_Get is made to fail, either by a test or by the failure sweep, it returns at once with an empty record. A real host may fill the record before the failure shows, and it can still hand out the marquee handle along with the error. Our callers were never tested against that, so a leaked marquee on the error path would go unnoticed. The simulator should model this behaviour, the callers should free the marquee on every path, and tests should pin both down.

Today the simulated ACAPI_Selection_Get returns the injected error from sim::Enter before it touches the record. A failed read therefore always leaves info.marquee null. In the call-faults test, the marquee giver only disposes the marquee when err is NoError. On the error path it returns err with nothing to free, which works only because the simulator never hands anything out. Callers in the add-on probably follow the same pattern, and the failure sweep cannot catch a leak there because nothing is ever handed out on failure.

I will make the simulator take the injected error first but still validate its arguments. A null info or neigs pointer returns the injected error if there is one, and APIERR_BADPARS otherwise. Then it clears the record and the neig array. If an error was injected, it stores the marquee handle and returns that error. Once the simulator does this, the giver must dispose info.marquee no matter what err is, then return err. I am relying on Dispose accepting a null handle, though the path where the read succeeds with a marquee only ever calls it with a non-null handle. Probably the selection wrapper and the tile placement command need the same fix. Their tests should show that a failed read leaves no live handles, that the wrapper reports the error, and that its stored info holds no marquee.

The new call-faults test should cover both ways of failing: a one-shot failure set by the test, and the sweep started at its first call. In each case the error must come back, the neigs must be empty, and the marquee must be handed out with a size of three coordinates, matching the three corners that were set. The test then frees the marquee itself. The header comment on SetMarquee should say that failed reads hand out the handle too.